When someone passes a pixel sheet (a CSV file) where an image is expected, for example to to-sheet or via Load Image, the error should say that this is a pixel sheet and should be opened with Load Sheet. Today the message leaves the user guessing why the file was refused. Any other non-image file should get a plain "not a picture" explanation, with no such hint.

Right now, an image path that is not a picture gives "Invalid image format." and then a reason line. The folder case already has its own reason, "this is a folder". A sheet file given as the image probably ends up under the generic reason, so nothing tells the user they picked the wrong command. I plan to add a SheetFile entry to the Text enum, next to NoProgramForSheet, to hold the new wording. The image-loading path then has to recognise a sheet and pick that text. I should check how the sheet detection is done. It has to tell a real pixel sheet apart from an arbitrary .csv, so I can't go by the extension alone.

The tests need to pin down both sides of this. First, rgb.csv passed as the image must give "this is a pixel sheet; open it with Load Sheet". Second, not-a-sheet.csv, a CSV that is just a letter, must give "not a picture in any format this program reads" with no Load Sheet hint. Both cases should still start with "Invalid image format." and produce no output file.